Reading one of the scene or mesh arrays before it has been set up ends the whole program right after the error box. Every other refusal, such as an out-of-range index, only warns and lets the program go on. This case should do the same, so one early read does not kill the session.

Today Read shows the "Error de inicializacion" box through Tell when ready is false, then calls std::exit(1). It is the only path in this shared helper that does not come back to the caller. The header comment even says so. The out-of-range case warns and goes on in a truncated form. The exit makes a read from an array that was never set up fatal, with no chance to recover.

I want Read to return a value-initialised T after the box, so it behaves like the other refusals. Callers still get their modal warning. A reader that must not keep a default value checks the ready flag itself, and the header comment needs rewording to say that. Once nothing calls std::exit, the <cstdlib> include can go. I still need to look at the callers for any that relied on Read not returning. A test should pin down that Read on an array that is not ready returns T() and the process keeps running.